In the warmling observer, changing displayFrequency in the probe display after the run has started does nothing. The display schedule keeps its old interval, and the probe shows a value that is not in force. An edited interval should apply from the next display on. A value below 1 should be refused with a warning, and the field should go back to the interval actually in use.

Today displayFrequency is probably read only once, when the display schedule is built. After that the schedule's repeat interval is fixed, so an edit through the probe changes the ivar and nothing else. The probe machinery can tell an object that a variable was edited by name through variableEdited. I can answer that message on the observer brood, register the method with REGISTER_CLASS, and declare it in the header.

In the handler I ignore everything unless displaySchedule already exists and the name is exactly "displayFrequency". Before the schedule exists, the ivar is still read when the schedule is built, so nothing else is needed. For a value below 1 I read the current interval with getRepeatInterval, raise a WarningMessage that gives both numbers, and write the current interval back into the ivar so the display shows it again. Otherwise I call setRepeatInterval with the new value cast to timeval_t. I still need to check that setRepeatInterval on a running repeating schedule takes effect from the next repeat without disturbing the one already due. A test should cover three cases: an edit before the schedule exists, a valid edit that changes the interval, and 0 or a negative value leaving the interval and the ivar at their previous value.